When another program already holds a client's usual listening port, the client cannot accept incoming links. Anyone who wants to reach it then loses the direct TCP road and has to fall back to UDP or to a tunnel through the server. Those roads are slower and put load on the server. Such a client should still be reachable by direct TCP, so that a blocked port costs nothing visible to the peer asking for it.

Right now a client whose port is taken simply has no listener. The end-to-end test for this case pins that down: Alice asks Bob for an echo, the reply comes back over a peer link (Wivora::connection is "0"), and Alice's log must not contain "connected tcp direct". It must contain either "connected udp direct" or "connected tcp tunnel". The fallback works, but it is second best. The fix I want is for the client to listen on some free port when its usual one is busy, and to announce that free port, so the asker dials the address actually in use. Trying harder on the asker's side would not help, because nothing is listening to dial. Leaning on UDP or the tunnel is the behaviour I am replacing. The client-side listening and announcing code still needs a look to confirm where the announced port is taken from.

The test's intent flips, so I rename it to recordReachesClientWhosePortIsTaken and rewrite the file's header comment to match. The existing checks stay the same: the echo callback command, the payload, Bob as the sender, and a peer link rather than a server-mode one. The log check becomes a single positive assertion that "connected tcp direct" appears. This pins down the new behaviour. If the client stops announcing the free port, the asker drops back to UDP or the tunnel, and this assertion fails.